Callbacks and notifications run during virtual-mode setup and count changes can destroy the control, add items, or leave virtual mode. Right now the code then carries on with a stale record. QelBox_VirtualInitialize and QelBox_VirtualCount should instead stop cleanly and leave the control as the callback left it.

QelBox_VirtualInitialize checks `rec->items` and then calls `g_view.closeList(rec)`. That close-up notifies the application, and the handler can destroy the control or insert items before the function goes on to reset `virtualFetchedIndex` and install the new callbacks. QelBox_VirtualCount has the same problem. `SetCommittedSel` sends notifications and `GetItem(rec, -1)` releases the fetched item through the application's callback. After both, the function writes `rec->itemCount` and calls `QelBox_VirtualItemChanged` and `g_view.layoutChanged`, all on a record that may be dead or no longer virtual.

The fix is to check again right after each reentrant step and return 0. In Initialize that means testing `Died(rec) || rec->items`. In VirtualCount it means testing `Died(rec) || !IsVirtual(rec)`. I re-check rather than guard the callbacks, because that matches what the sort code is getting with `rowGeneration`. Tests should use a close-up handler that destroys the control and one that adds items. They should also use a release callback that destroys the control or leaves virtual mode. In each case the function should return 0 and leave the count as it was.